The settingsChanged connection in Main::Practice_Action is formatted differently from the connections around it. Its lambda starts on a separate, deeply indented line. It should follow the same layout as its neighbours so the block reads consistently and diffs stay clean. Behaviour must not change.

In Practice_Action, the other connections on PracticeWindow's signals open their lambda on the same line as connect. The openChanged one is an example. The settingsChanged connection is the odd one out. It breaks after `this,` and puts `[this] {` on a new line aligned under the first argument, so its body sits much further right than the others. The body itself is fine. It calls setOwnSamples with practice_->settings().samples and, only if practice_->isVisible(), pushes the settings to MusicCalc1->metEngine().setPractice.

I'm only moving the lambda opener up onto the connect line and dedenting the body to match the openChanged block. The statements, their order, the visibility guard and the capture list stay the same. I'm not changing any logic, so no new test is needed. Existing behaviour tests for the practice window should pass unchanged. If there's a formatter config, it's probably worth a quick check that it produces this layout.